The command-line tool can show, convert, diff and print a configuration, but it cannot tell whether the routes in a file are sound before the file goes to the module. I want a `check FILE [--capacity N]` command. It should print one finding per line, as "chyba|upozornění: cesta N[, M...]: sentence". The capacity defaults to 64. The exit status should be 1 when any finding is an error and 0 when there are only warnings, so scripts can gate on it.

Today main hands each command word to its Run function: diff goes to RunDiff, sheet goes to RunSheet. A word the dispatch does not recognise never reaches any route checking. The shared header declares RunShow, RunConvert and RunDiff with the same (Args, out, err) signature. I'm giving check that same signature so it dispatches like diff, rather than taking argc/argv the way RunSheet does. It doesn't need a display.

The exit code is a new ExitFindings with value 1. That is deliberately the same value as ExitDifferent, because "found something" reads the same way to a shell. ExitUsage stays 2 for bad arguments. The usage text needs the new line, with the capacity default of 64 and the exit rule written out.

RunCheck itself still needs writing in its own file. Tests should pin down four things. Warnings alone exit 0. A single chyba exits 1. --capacity changes the capacity finding. A missing FILE gives a usage error.